The sources do not follow one layout. Some classes and structs open their brace on the same line and others on the next. Empty function bodies are written differently from file to file. Long declarations and ternaries are wrapped at different widths, and continuation lines in wrapped calls are indented unevenly. I want the code brought to one consistent formatting style with no change in behaviour, so that later diffs show only real edits and reviews stop getting stuck on whitespace.

The mission-writing file mixes conventions. FullRead opens its class brace on the declaring line and has an empty body written as {}. deviceNow's definition wraps its parameters even though they fit on one line at the wider limit. In backUp, the error ternary and the backup-failure message are either wrapped by aligning to the opening expression or run past the width. The companion header, the DS1921 device source and the report captions have the same kinds of inconsistency. So the cause is style drift, not a logic fault, and the fix is to apply one formatter configuration across the tree rather than patch files by hand.

That configuration puts braces for classes and structs on their own line and writes empty bodies with a space inside. Constructor initialiser lists go on their own indented line. Long assignments break before the "=" and long expressions break before binary operators. Declarations that fit within the column limit are joined back onto one line. Because the header's declaration of deviceNow and its .cpp definition are both reflowed, they stay in step. I keep every token the same, including the Russian message texts, the file-name pattern and the ".kvl" extension, and only whitespace and line breaks move. No new test is needed. The check is that the project builds and the existing tests still pass, and ideally that running the formatter again leaves nothing to change.